The capture pipeline drives its delay, grab step and countdown polling with real Qt timers that it owns. Tests of the capture flow therefore have to wait on the wall clock, and they cannot fire a step on demand. The timing should be injectable, like the other capture dependencies, so the delay, countdown-cancel and repeat paths can be driven deterministically.

Right now CapturePipeline holds three QTimer members: m_delayTimer, m_grabTimer and m_countdownPoll. The constructor makes each one single-shot and connects its timeout to endOfDelay(m_repeating), or to repeatStep()/grabStep() for the grab timer. Because these are concrete QTimers, a test has to run the event loop and wait out delayMs() and the poll interval. The tray frontend, the countdown window and the desktop outputs have the same problem, and they are moving to a shared TimerSource abstraction. The pipeline should take a TimerSource& in its constructor and hold std::unique_ptr<Timer> members created as single-shot with the same callbacks. The rest of the class keeps the same stop/start calls, only through a pointer.

I am taking the source as a constructor argument, not a global or a setter, to match how Settings, CaptureHost and the other ports are passed. That means every place that constructs CapturePipeline needs to pass a TimerSource. The timers are declared after m_repeating, so the members they capture already exist when the callbacks are built. A test should use a fake source to check three things. A second snapImg while the countdown is open stops all three timers. endOfDelay keeps re-arming the poll until the countdown finishes. The grab timer dispatches to repeatStep when m_repeating is set.